The island's perpendicular radius exists twice in the run parameters, as radius_perp and radius_perp2, so readers cannot tell which one the optics formulas use or whether they can differ. Keep one field and have every computation and test use it, without changing any spectrum.

In this file the dimensionless size parameter is built from param.radius_perp2 in two places: e.q in energy_frame, scaled by c_light·hbar, and x in diff_ref_coef_aspnes, which also has a factor of 2π. radius_perp2 is probably just a copy of the input radius_perp, so keeping both fields invites one of them going stale or being set in a test but not the other. The cleanest fix is to drop the duplicate and read radius_perp everywhere. Keeping radius_perp2 as an alias would leave the ambiguity in place. Both formulas stay exactly as they are; only the field they read changes.

The same rename has to be done in lattice_sum, in the polarizability writer and its comment, in potential_field (where the truncation field is also being renamed), and in every test fixture that sets radius_perp2 = 7.0. The length-unit invariance test should still show that doubling radius_perp, with rescaled coefficients, leaves the s absorbance unchanged. Existing spectra should come out unchanged.